Opening a large diagram file is slow because all of its processes are read on one thread. Meanwhile the other thread only reads the links and then sits idle. The processes should be shared between both threads when possible, the same way the tree's missions already are. The error reported for an unreadable process must stay the lowest-numbered one, exactly as it is with sequential reading.

Today the diagram's lireContenu reads every process on the first thread, after the phases. It uses a DecoupeurBlocs that cuts the text at FIN_ELEMENT one block at a time. The tree's lireContenu already hands its missions to a LotsPartages in runs of MISSIONS_PAR_LOT. Its loop advances a DecoupeurBlocs::SansCopie cutter up to the index it is given, keeping a count of blocks cut. Rather than copying that loop into the diagram code, I'll move it into the shared threading header as a template taking the LotsPartages, the text, the marker and a reader callback (j, bloc). I'll also move the run size there as a general constant, and both files will use it. The header will need string_view and docread/Tag.h for DecoupeurBlocs.

For the diagram, the table is sized and the lots are created before enParallele. The first thread takes runs after its phases, and the second after its links. If the links fail, the second thread returns without reading processes. signalerEchec is called afterwards on the lots, probably so a process failure comes out as before. Whether the second thread actually runs depends on the link count, so the first thread must be able to take every run alone. The test needs at least ELEMENTS_POUR_UN_FIL links and 3000 processes, with bad ones at 2900 and 2999. It must see that 2900 is reported, even if another thread hits 2999 first.